A small metafile can state bitmaps and pattern brushes of enormous size, and rasterising it means decoding that twice, once on each grey background. The cost estimate the caller checks before drawing ignores this, so such a file passes the check and then takes far more memory and time than the image size suggests. I want the estimate to refuse metafiles whose bitmaps cannot fit.

Right now MetafileRenderCost looks only at the rectangle, the angle and anti-aliasing. It adds up the two plays and, when the image is turned, the turned copies beside them. It never looks at the metafile itself. playTwice calls the plain PlayEnhMetaFile twice, so each play starts fresh, and a file whose bitmap records claim gigabytes is decoded twice with no limit. The player is getting a pixel budget in proportion to the file's bytes, EmfPixelBudget. I will make playTwice create one budget and hand it to both plays through playEnhMetaFileWithin, so a second play does not double what the file may decode.

That shared budget makes the second play lose records once the first has used most of it. So I don't want to only rely on those records being left out. The cost function should say up front that this metafile cannot be drawn in full. MetafileRenderCost gets an optional metafile argument, defaulting to nullptr so existing callers still compile. When emfDecodedPixelsAtMost for the metafile's bytes is more than half of what the budget leaves, the working cost becomes the int64 maximum, and any drawing limit refuses it. A null metafile counts as fitting. Tests should check three things: a small-bytes metafile with a huge stated bitmap gets the maximum working cost, an ordinary one keeps the cost from its size, and a null metafile is unchanged.